The emergency stop does not reliably get through. It queues behind commands that have not reached the board yet, so it can arrive late. A line cut short on the wire can also run into it, and the board then rejects the stop along with that line. The stop should go ahead of anything still waiting, and it should survive a broken line before it. Stopping the arm must be the one command that always reaches the board promptly.

At the moment the desk test sends two SETs from the sliders, clicks stop, then Home, and only checks that four non-GET commands reached the board. Once the controller's stop throws away whatever is still unsent and writes the stop ahead of it, that count breaks in two ways. First, the elbow's SET 2 170 may still be waiting for the wire when stop is clicked, so the stop could discard it and the test would fail now and then. I'll have the test wait for the board's "OK SET 2 170" before it clicks stop. Second, the stop now goes out as STOP*66 twice. If the first copy gets merged with a truncated line and rejected, the second one still stands on its own line.

A count can't show order or content, so I'll compare the full list of non-poll commands: the two framed SETs, STOP*66 twice, then HOME*84. That fixes the order and checks that nothing extra or missing slipped through. The GUI log check for "> STOP*66" stays as it is. On the GUI side the stop button should go through the controller's own stop, not a plain send, so the pending queue is actually dropped. The fake controller needs a stop that counts its calls. Lower down, tests should cover sending the stop twice, discarding the driver's output, and a lost link refusing further frames, including stop.